The check that rejects a BMP whose pixel data offset falls before the end of the headers, masks and colour table is buried inside the bit-mask reading step. It should be a distinct validation step in header parsing, with unchanged rejection behaviour and ordering.

Right now ReadMasks fills in layout.Masks for the various bit counts and then, at its very end, fails with FailMalformed when layout.DataOffset is below layout.TableStart. That comparison has nothing to do with masks. Someone reading ReadHeaders sees a step that reads masks and has no reason to expect an offset guard there. It also ties the guard to ReadMasks' control flow. If that function has, or later gains, an early return on some branch, the guard is silently skipped. Whether any such path exists today still needs a look.

I will move the comparison into its own small function that takes the layout by const reference. ReadHeaders will call it right after ReadMasks and before ReadColourTable, so the order of checks stays exactly as it is. TableStart is probably final once the masks are read, so the check has to come after ReadMasks and cannot move earlier. The condition stays a strict less-than, so an offset equal to TableStart still passes. Tests should pin that boundary: an offset one below TableStart is rejected as malformed, and an offset equal to it is accepted. They should cover both a masked bit depth and a plain 24- or 32-bit file.